Two SIMD routines, the text-piece packer and the fast leading-double parser, each build a "first n bytes" or "last n bytes" mask on their own. They broadcast the count and compare it against an index vector. This code is hot and the masks are cheap to get wrong. I want one shared, cheaper way to get these masks, with identical results.

Today TextPiece keeps the first min(length - from, 16) bytes. It does this by broadcasting that count and testing it with _mm_cmpgt_epi8 against a 0..15 index vector. ParseLeadingDoubleInReader does the mirror image twice. It keeps the last `chars` bytes by testing index > 15 - chars, and it marks the bytes after the point by testing index > at. Each mask costs a constant load, a broadcast and a compare. The logic is duplicated and only differs in direction.

I'll put a 48-byte table next to LineReader: 16 zeros, then 16 set bytes, then 16 zeros. An unaligned 16-byte load at offset 32 - n gives the first n bytes set, and a load at offset n gives the last n set, for any n from 0 to 16. Since the table is inline constexpr in the header, every file shares one copy, and the header now needs emmintrin.h. n must stay within 0..16. That holds for TextPiece because of its min, and for the parser because chars is at most 16 and at is 0..15, so 15 - at stays in 0..15. A test should check both helpers byte for byte against the old compare masks for every n from 0 to 16. It should also confirm that TextPiece and the parser give the same results as before.